The Qt platform sources and their tests are not laid out consistently. Some functions sit on one line, some switch cases put the return on the case line, some calls run past the line width, and include order is uneven. I want all of it in one consistent style so reviews show only real changes.

Right now QtPlatform::clockSeconds and acquireSingleInstance are one-line definitions, and so are createPlatform, peerCreated, isFolder, isUri and rowOf. Other functions in the same files put the body on its own lines. Switch statements like iconOf and windowFlagsFor mostly keep the return on the case line, and notStartedText does so for its default case. A few long calls, such as showMessageBox, x11_->activate and the ASSERT-driving explainChange call, run past the line width. The QWindow include sits out of alphabetical order. The access labels in the test's RandomUser class are flush with the class keyword. None of this changes behaviour. It only makes diffs noisy whenever a formatter touches a line.

I'm making this a formatting-only pass across every affected file at once, so later diffs stay clean. Hand-editing only the file I'm in would leave the rest inconsistent. The pass breaks single-line bodies and case returns onto their own lines, wraps long arguments, sorts the includes and indents access labels. No tokens are added or removed, so builds and the existing tests should pass unchanged. The string literals in notStartedText must keep their exact concatenation. The check is that everything compiles and the current test suite still passes.